Theme files accept rectangle numbers for Part and Middle that cannot be valid pixel values, such as values too large for an unsigned, infinity, or NaN. Only negative values are rejected today. Any such value should fail with an error that names the line, so that a bad theme never builds a garbage rectangle.

Right now the rectangle parser checks each of its four floats only with `n < 0`. Afterwards it casts every value with `static_cast<unsigned>` to build a `UIntRect`. A NaN compares false against 0, so it gets through. So do infinity and anything at or above 4294967296. Converting any of those to unsigned is undefined. I will flip the check so that it states what a valid value looks like: `!(n >= 0.f && n < 4294967296.f)`. Written as a positive range inside a negation, NaN fails on its own, and I don't need a separate isnan call. The upper bound is an exact power of two, so the float literal is exact. The message gets longer, so I also need to check whether anything else matches on the old wording.

The theme tests should cover each way a value can be wrong. I'll add a value of exactly 4294967296 on a second line, to confirm the line number. I'll also add inf in Middle, nan in Part, and -1 so the existing negative case stays covered. The tests match on the shared prefix "needs numbers of 0". That way they pin the keyword and the line number, whatever the exact tail of the message says.